The overview settings dialog (概要) stores the criteria edition exactly as the radio shows it, with no rules attached. Choosing an edition that refuses the building's storeys is accepted silently. Labels that depend on the edition and method are not refreshed either, and after OK the main window does not show the new edition, method, scenario panel or scenario colours. The edition choice should follow its rules, and the main window should reflect the stored settings immediately.

Today BuildBasicPage binds editionGroup_ with a plain fields.radios to Doc.CriteriaEdition, and a comment admits it is stored "as they are shown until their rules come". FormShow loads the pages and enables the foundation answers, but nothing resets storey-dependent radios or refreshes labels derived from edition and method. OKBtnClick updates the host's foundation and floor-spec modes and its storey controls, but nothing tells the main window about the edition or classes, so its panel and labels go stale until something else repaints them. My plan is to give the dialog a public Rules member of type GaiyouRules. The constructor binds it once the pages exist (after setWidget, before resetPages). The edition radio's binding then comes from Rules.EditionBinding(), so the rules own both loading and storing instead of a raw radio.

In FormShow I clear the storey radios before ShowEditionChoice and the loads, and refresh the derived labels after EnableFoundationAnswers, so the labels see the loaded values. After OK I call a new host hook, showEditionAndClasses. It has an empty default so hosts that don't care need no change. The main form overrides it to redraw the edition and method labels, the scenario panel and the scenario colours. The tests need a look: Fill should use an edition that refuses the storeys it sets, and the untouched-OK test should use an edition the rules keep, so a plain OK still keeps every byte.